Choosing Exit when the game save fails brings up a question offering retry, discard or cancel. If a close request arrives while that question is open, for example from the system, the window can close underneath it. That close should wait for the player's answer.

When Shutdown runs, it saves settings and then calls SaveGames. If the save fails, it resets AppPhase to apRunning and returns false. The question about the failed save is asked during SaveGames. closeEvent skips Shutdown whenever AppPhase is apClosing, so Shutdown probably sets apClosing before it saves. That means a close arriving while the Exit command's question is open finds apClosing and is accepted, and the window closes before the player answers. I can't just refuse closes when AppPhase is apClosing. That state must still let the window close once Shutdown has succeeded.

So I'll add a member flag, FSaving. It is set only around the SaveGames call and cleared right after, before the saved result is checked. closeEvent ignores any close while it is set. The flag needs a declaration initialised to false in the class. The test should trigger aExit and call close() from inside the first message box. It should check that no second box appears and the window stays open. A later plain close should then ask again.